Edit boxes in the text-console dialogs have no notion of a selection. Only the caret is tracked. When a program selects text in an edit control, for example all of it when the box gets focus, nothing shows, and the user cannot tell that typing will act on it. The console edit box should hold a selection and highlight the selected characters in the focused box, as the edit control does.

Right now `EditField` keeps only `caret_` and `scroll_`. `Visible()` returns the visible text and the caret's column, so the painter has nothing to highlight. I am adding an `anchor_` for the selection's other end, equal to the caret when nothing is selected. `Follow()` resets it to the caret, so any caret movement that goes through `Follow()` drops the selection; I still need to check which editing paths call it. The new selecting call clamps both ends to the text length. It places the caret, lets `Follow()` scroll it into view and reset the anchor, and only then restores the anchor. That way the selection survives the scroll.

`Visible()` now reports the selection as cell columns relative to the first visible character. The start is clamped to `scroll_`, so any part scrolled off the left is dropped. Widths come from `TextWidth`, so wide characters count correctly. The end may run past the control's width, and the painter clamps it with `std::min(selectionTo, r.w)`. It also draws the selection only when the box has focus. Tests should cover an anchor after the caret, ends past the text length, and a long text whose selection ends beyond the width. They should also check that a selection lying entirely before the scroll shows nothing, and that moving the caret clears it.